Each piece of code that reads the install log or the package manifest keeps its own idea of which record prefixes exist and what each one means. The uninstaller's visitors have a private list of file-record prefixes and a separate check for which ones are copies, and the installer and the progress count each test prefixes one by one. Adding or changing a record kind means finding and updating every one of these places in step, and they can drift apart. I want the meaning of each record kind stated once and shared by every reader, with no change in what gets installed, counted or removed.

In this file the uninstall-side readers each match prefixes by hand. VisitLinksAndFolders asks RecordArgument for kRecShellLink and then for kRecMadeDir. VisitRecordFolders asks for kRecMakeDir. VisitFileRecords walks kFileRecordPrefixes (copy, copy x64, copy ind, overwrite, delete), or only the caller's pszSinglePrefix, and uses IsCopyRecord to decide whether a record goes through the CPlacedOnly filter when a placed list is given. The installer's ExecuteRecord, InstallsUninstaller and ProcessManifest, and CountManifestCopies, repeat the same kind of prefix chains with their own meanings.

The root cause is that nothing says "this prefix is a copy that only counts on 64-bit Windows" or "this prefix is removed only when placed". That knowledge lives in the shape of each if-chain. I plan to look a line's kind up once with FindRecordKind, which gives back a RecordKind carrying its prefix and what each side does with it: an install action, a removal action and a progress count. Then every reader branches on that meaning instead of on prefix strings. I could keep kFileRecordPrefixes and IsCopyRecord and only share them, but that would leave the installer and the progress count with their own lists. A single table is the only place where all three views agree by construction.

Here VisitFileRecords becomes one lookup per line. It skips the line if there is no kind, if RemovesFiles says the kind does not remove files, or if pszSinglePrefix is given and does not match kind->prefix by strcmp. The placed filter now follows RemovesPlacedFilesOnly instead of IsCopyRecord. RemovalName still gets the kind's prefix, so name extraction stays the same. The link pass keeps the EndsWithExtension check against kLinkExtension and only swaps the prefix test for RemovalAction::Link. GroupFolder and RecordFolder take the place of kRecMadeDir and kRecMakeDir in the two folder passes.

Some edge cases need care. The old loop tested every prefix against a line, so a line could in principle match more than one. The lookup returns a single kind, so if any prefix is a leading part of another, the table's order decides the match, and I need to check that. With a single prefix, the kind must now also remove files. SetAsidePreviousInstallation's delete-record prefix therefore has to be a file-removing kind in the table, or it would silently find nothing. Unknown lines keep being skipped, since FindRecordKind returns null for them.

Other code has to move with this. ExecuteRecord turns into a switch on kind->install, using CopiesOn for the 64-bit copy, and it leaves SetAside and None as no-ops. InstallsUninstaller accepts only InstallAction::Copy. ProcessManifest looks for MakeFolder, and CountManifestCopies uses ProgressCount plus CopiesOn. SetAsidePreviousInstallation gets its prefix from RecordPrefix(InstallAction::SetAside) and no longer uses kRecFileDel. Because the install folder is made before the first record, the test manifest's comment about folder order should say that instead.

A test should pin down the old behaviour. Build a log with one line of each kind plus a line with an unknown prefix. Check which visitor calls each pass makes. Check that the placed filter applies to the three copy kinds and not to overwrite or delete, and that a single prefix limits VisitFileRecords to that kind alone. Check that a link record without the link extension is still ignored, and that the manifest copy count on 32-bit and 64-bit is the same as before.